A list window today only ever shows the rows it read when it was opened. Whatever was saved meanwhile, in another window or on another workstation, stays invisible until the window is closed and opened again. That loses the clerk's place in the list. We want a way to read the rows again while keeping the current record selected and the grid scrolled where it was. It must never discard an edit in progress or cached changes.

The dataset can only open() and close(). Closing and reopening rebuilds the forward query, but the cursor goes back to the first row and any view loses its scroll position. So I want a refresh() on the dataset. It returns false and reads nothing while isEditing() or while m_pending holds changes, because rereading then would throw the clerk's work away. Before resetting the cursors it remembers the current row, by rowid when the rows have one and otherwise by its column values. After refetching, placeAgain searches outward from the old position, up to kChunk rows either way. It returns the first match, or else the row now at the old position, or else the last row. One edge case: if the rows are only partly fetched and the old position lies beyond the first fetched run, it takes recordCount() once instead of reading forward row by row. Another: if the column count changed meanwhile, it falls back to close() and open().

Views need signals around this, so I add aboutToRefresh and refreshed. The grid saves its scrollbar value before the reread and restores it afterwards, then shows the current row. The tool bar gets a refresh button too. Tests should pin down that refresh() is refused while editing or with pending changes, and that the cursor comes back to the same record after a row is inserted before it. They should also cover falling back to the last row when the record is gone, and the path where the column count has changed.